The CLI capture command drives the serial link through process-wide link functions, while the rest of the tool now talks to the calculator through a per-server link. The capture command should use the same link as everything else, and it should still keep a link that is already open. When the port cannot be opened, it should print the same error text that other commands print.

Right now Capture builds a bare ScreenReader. Before announcing each screen it checks LinkIsOpen and calls OpenLink(UpperCasePortName(*port), LinkBaud), and then it calls capture.Capture. On a CalvyxError it calls CloseLink and prints its own message built from Str::Error and Str::UnableToOpenComms. Those global link calls are going away. ScreenReader now takes a LinkLease in its constructor and exposes OpenLink, ReadScreen and CloseLink. TransferServer owns the link and lends it out. So the command creates a TransferServer, passes server.LendLink() to the reader, and uses the reader's own calls for opening, reading and closing.

I keep the open-before-prompt ordering, so a screen pushed right after the prompt is not drained by the open. ScreenReader::OpenLink already skips opening when the link is open, which preserves "keeps a link it finds open". ReadScreen still closes the link on every exit path after its empty-port check through its LinkCloser, and the catch closes it again as a safety net. For the error text I use OpenErrorText(*port), so the message matches what RaiseOpenError produces. The server's StartKermitServer refuses to start while the link is lent, so the lease should not collide with Kermit here. A test should check that a port that fails to open makes Capture return ExitPortError and print the shared open-error text. It should also check that a cancelled read leaves the image empty.